When a user tabs through links and form fields in a browser pane, the application has no way to learn where the keyboard focus is on the page, so it cannot draw or place anything around the focused element. The browser control should report the box of the element that has keyboard focus, in window client coordinates, or report that no element has it.

The browser control interface already answers asynchronous questions about the page. It can return the elements under a point, document info and body markup, each through its own callback type and result struct. Nothing reports the focused element. Because the pane needs the focus rectangle, I'm adding a QueryFocus call that follows the same pattern. It takes a FocusDone callback that receives a BrowserFocus struct holding a bOk flag and a QRect. I use a struct instead of an optional QRect so it matches BrowserMarkup and its siblings. The comment says the rect is the element's first box, which for a link wrapped over two lines is where the user sees it begin. It also says bOk is false when the document itself holds focus or no answer came back.

Adding a pure virtual means every implementation has to change. The WebEngine control runs a script and scales the answer by the page zoom. The fake control in the tests queues the callback. A test should pin the parsing: an answer with ok false, and coordinates that are missing, non-finite or huge, each give bOk false. A valid box times the zoom gives the rounded rect.